When slate-run cannot start the program it was given, it always reports "no such program", even when the file exists. A file without its execute bit, or a path that names a directory, gets that same misleading message. It should say what is actually wrong, for example "./prog is not executable" or "x is a directory, not a program", so users can fix the cause quickly.

Today FindProgram returns only a path, or "" on failure, and Process::Start turns every empty result into argv[0] + ": no such program". For a name holding a slash, the code checks only Executable(name), so a missing file, a directory and a file without the execute bit all end up with the same message. I want FindProgram to also report the reason. It gets an optional std::string* why that defaults to nullptr, so current callers keep working. When why is null, it points at a local string, which lets every return write *why unconditionally. For slash names I stat first: a failed stat means "no such program", S_ISDIR means "is a directory, not a program", and otherwise a failed Executable means "is not executable". An empty name and a PATH search that finds nothing also get a reason. I am not changing the PATH loop, which still skips non-executable candidates quietly.

Start then passes &Failure and just returns false, so the reason reaches the user. The header comment needs to describe the new parameter. A test should create a plain file without the execute bit, run it as "./plain", and check the run fails with the message "slate-run: ./plain is not executable".